The line import screen and the card import screens each carry their own copy of the same plumbing. Each one picks a workbook and remembers the last file, previews with the mapped columns, runs the import under a wait cursor and progress dialog, reports "cancelled" or a summary, and ignores the window manager's close request. These copies should be shared, so that the screens behave alike and a fix lands in one place.

Today TFrm_Islem_Excel derives from QDialog and keeps m_lastFile and m_closing. Its onizle and aktar each call chooseWorkbook and store the file. aktar opens the Workbook under a WaitCursor with an ImportProgressDialog, shows an "iptal edildi" message or the summary, then sets m_closing and accepts. reject and closeEvent exist only so a spontaneous close is ignored while Esc and "Kapat" still work. CardImportScreen repeats all of this nearly word for word, including the column-name joining with ", ".

I'll put this plumbing in one ImportDialog base in import/import_dialog.h. It will provide markColumn, previewChosenWorkbook, runOnChosenWorkbook (taking a callback that gets the sheet and progress, and returning false if no file is chosen), reportRun and acceptRun. A free-function helper alone would still leave each screen with its own reject/closeEvent override and flags. The card screen needs rereadOpenList between the report and the accept, so I'll keep reporting and accepting as separate steps rather than one call. Tests should check four things: a window-manager close is still ignored, Esc still closes, a cancelled run leaves the dialog open, and the last chosen file is remembered between preview and import.